When the game has to end at once (the display is lost, say), only the end's writer stops the game today. Every other thread runs on. The game thread starts new frames, the script thread runs more commands, and other writes to the game's files carry on and may land after, or on top of, the writer's save. A write that was under way can also still drop its file into place while the process is going down. Once an immediate end begins, the game should freeze where it stands. Nothing but the writer's output should reach disk, so that the saved state is the last completed frame.

Right now endAtOnce sets g_endingAtOnce, runs the writer on its own thread with a cap, and calls processEnd. Nothing tells other threads that an end has begun. The only guard is that a second endAtOnce caller waits forever. processEnd removes the private temporary folder first and removes pending atomic writes last. The comment calls that least time for a writer to begin another. But an atomic replacement that is still running can then put a file back, even into the temporary folder, after that folder has gone.

I want a hold point: a cheap check that any thread can call and that sleeps forever once the end has begun. The catch is that the ending thread and the writer's thread must pass through it. The writer calls the same file layers, and those layers will call the hold. So I mark both with a thread_local t_endsAtOnce. In endAtOnce I set the mark before the exchange, so the ending thread is never caught by its own flag. A later caller still falls into waitForTheEnd. I also expose endingAtOnce for tests and callers. Holding threads in place is better than failing their writes: a held thread never acts on a half-written result. The caller must not hold a lock the writer needs. That is why the script loop will hold before it takes RenderLock. In processEnd I move removeAtomicWritesUnderWay to the front, before the temp folder goes.

Other places must call the hold: CommandsStopped, the script work loop, each frame, and the file, temp_folder and user_folders writes on the way in and out. The header comment needs this too. Tests should pin two things. First, a frame counter stops at the frame during which the end began. Second, an exit that is held inside its system-file write still lets the writer save the last snapshot's value, not the later one.